Relaying between two sockets breaks request/answer exchanges that end their request with a half-close, the way `nc -N` shuts down only its sending side. Today the relay ends as soon as either side reaches its end. The answer the other peer is still producing gets cut off, and the end of the request is never passed on. The relay should carry the half-close: pass the end of one peer's data on to the other peer, keep relaying the answer until that direction ends too, and not hang forever waiting in the half-closed state.

RelayStreams currently moves bytes both ways until either stream reaches its end. A side that has closed counts as finished once what it received is handed on. The remaining send buffers are flushed, and the relay returns. Nothing distinguishes "the peer finished sending" from "the peer is gone". A client that shuts down its sending side and waits for the reply therefore loses the reply. The server side also never learns that the request ended, so a server that reads to end-of-stream before answering never answers at all.

The socket layer is gaining an AllowHalfClose switch. With it on, the end of the peer's stream only sets ReceiveEnded and the socket stays connected for sending. ShutdownSend ends our own sending side after the send buffer drains, and SendShutDown reports that. I plan to build on that instead of adding special cases around a closed socket. TRelaySide already saves and restores the mode and read trigger. It should also save AllowHalfClose, force it on for the relay, and restore it at the end. Restoring it on a side whose receiving ended closes that socket, which is the right end state. When one peer's data ends, the relay calls ShutdownSend toward the other peer after everything already written, then keeps relaying the other direction. A real close or reset still ends the relay once its received bytes are passed on.

The stream classes have to learn about half-close as well. TSocketReader::IsEOF should report EOF when receiving has ended and the buffer is empty, not only when the socket is disconnected. WaitForData must stop waiting once ReceiveEnded is set, because no more bytes will come. That check goes both before the wait loop and inside it. TSocketWriter::Write should answer 0 once the sending side is shut down, rather than calling into a socket that would raise. The header comments for IsEOF, WaitForData and Write need to say this.

The edge case is a half-closed relay whose remaining direction never ends, for example a server that never answers or never closes. I end the relay when nothing moves for the smaller positive Timeout of the two streams. When neither stream has a positive Timeout, a fixed RELAY_HALF_OPEN_IDLE_MS of 300000 applies, so a relay with an unlimited Timeout cannot hang forever. A quit request or a terminated socket still ends the relay at any point.

Tests should pin down the basic exchange. Peer A sends a request and shuts down sending. Peer B reads to its end, which only happens if the shutdown was carried, then answers 1 MB and shuts down. A must receive the whole answer, the relay must end, and the returned count must equal the request size plus the answer size. A second test should show the half-closed relay still ends when the answering side resets instead of finishing cleanly. The existing upload test also changes. Ending one way no longer ends the relay, so B's peer now has to shut down its sending side for that test to finish.